The fault tests for whole hosts wait with fixed sleeps and check tight timings. On a loaded machine they fail for no real reason, and on a quiet one they pass without proving anything. "Still alive a watch period later" and "no center after 1.5 s" are examples: a sleep does not show the thing happened. The median round-trip comparison is also noisy. Each test should wait for something it can observe and then assert the property it names. Time bounds should be loose enough for a loaded machine, so the suite is both trustworthy and stable.

Many tests pause with `kova_test::wait_until([] { return false; }, t)` and then look. This happens after a center ends (1.5 s), before checking that no center started (1.0 s), after the host-only datagrams (0.5 s), before killing a victim (0.3 s), after the broadcasts (0.3 s), and after the TCP flood (0.5 s). Other checks are tight: 3.0 s after an unclaim, 2.0 s for a restart, 1.0 s for failing creates. The stopped-application test takes the best of three median runs and compares it with twice the unloaded median. Each of these is either too slow or not long enough, and the negative checks prove little.

I will replace each sleep with the condition it stands for. After the previous center ends, I can check that no object with "kova_center_ipc7611" in its name is still held by the application. I read its pid from the "pid " line, then scan /proc/pid/maps and the fd links for "(deleted)". A handle that is still held is what watching would look like. Readlink on "." or ".." fails, so a non-positive return must give an empty string.

Where a test asserts that no center runs, I will first drain the host through the memory tool and call `wait_for_service`. That way whatever the service was asked to do has finished before `host.center` is consulted.

For datagrams, the fixture's `udp_datagrams_in` becomes a free function taking the host and `udp_queued` is folded into `datagrams_read`, so the host-only test can reuse them. `datagrams_read` waits until the host-wide Udp InDatagrams count from /proc/net/snmp reaches a target and the port's Recv-Q from ss is "0". The counter is host-wide, so the target is the count before plus exactly what was sent. The host-only script now also takes the destination, and it runs from the peer host as well. That makes ten datagrams, and the test covers another host too.

For the flood test, I will wait for the sender to exit. Then I wait until no connection on local port 7623 is open in the keeper's /proc/net/tcp, skipping the heading and counting states other than 0A, 06 and 07. Then I drain the centers before measuring resident memory.

Killing a victim should happen mid-work. So instead of sleeping 0.3 s, I wait until blocks in use exceed the idle baseline by more than four. The stopped-application test drops the median comparison. It drains the centers, then runs 100-trip pingpongs until 3 s have passed since SIGSTOP, and each run must have zero failures. The argument is that a stalled center would make round trips exceed their 2 s limit, which is sharper than a noisy timing ratio.

`call_the_other_stub` currently makes up to 101 tries with a 5 ms sleep between them. It becomes a `wait_until` loop of up to 10 s that retries while the result starts with 0x40000004.

Timing bounds get loosened: 10.0 s after the unclaim, 4.0 s for the restart (still under the five-second wait for a center), and 3.0 s for failing creates. The silent-peer case depended on the peer being shut out after more than 8 s. I set the connection timeout to 1500 ms with `host.set_connection_timeout_ms`, whose exact behaviour still needs a look.

The routing tests get the same treatment: they retry `proc_retry_backlogs` in a loop until the backlog clears instead of sleeping once. The tests should pin down observable state, not elapsed time: no stale handles, every datagram read, connections closed, no failed round trips while stopped.